The tests for choosing rule directories are longer and more scattered than they need to be. They also check the -r option through the built binary, which belongs with the option tests. The in-process resolution is split across a fixture and three tests that repeat the same setup of working directory and settings. I want this file to cover only how the directories are chosen: the candidate lists, the fallback to ../etc/tarsil_rules from the working directory (including very long paths), and the fatal errors. It should read as one compact, table-driven test that is easy to extend.

The file has three parts today. First, RuleRootOption runs the binary with one or more -r roots and checks the "not accessible" errors. It also checks that the last root wins verbatim, so a trailing slash doubles. Second, a RuleDirResolution fixture resets run_settings, restores the working directory in TearDown, and offers enter() to build <root>/etc/tarsil_rules and cd into <root>/bin. Third come three tests on that fixture: the debug log of rejected first candidates, the working-directory fallback for a short and a more-than-300-character path, and the EXPECT_EXIT cases for a missing strings.d or licenses.d and a vanished cwd.

The -r behaviour is option parsing, not directory resolution, so I take RuleRootOption out of this file. The header comment will send the reader to options_test for -r. I still need to confirm that options_test covers each root being checked and the last-root-wins case, because otherwise that coverage disappears. The helper changes elsewhere also drop RunResult and RunOptions from the shared header, so this file should no longer depend on running the binary at all.

For the rest, the fixture buys little. Its only state is a TempDir and the saved cwd, and enter() is five lines. So I use one plain TEST with a local TempDir and saved cwd. I keep the debug-logging check first, as it is: two candidates each, the first missing, SETTING_DEBUG on, and stdout equal to the two "is not a valid directory" lines, with the second candidates chosen. Then comes a single case table. Each case has a root, the subdirectories to create under etc/tarsil_rules, an expected error regex or nullptr, and a remove_cwd flag. Folding the successful fallback rows (opt/x and the deep path) into the same table as the failing rows removes the duplicated setup. Each iteration resets run_settings, creates the listed directories and <root>/bin, and changes into bin. Error rows go through EXPECT_EXIT with the same messages as before: strings.d not found when neither exists or only licenses.d does, licenses.d not found when only strings.d does, and "CWD not obtained" when the root is removed inside the death-test statement. Success rows capture stdout and expect nothing printed, since settings were reset and debug is off. They also expect stringdir and licensedir to be root + "/bin/../etc/tarsil_rules/..." verbatim.

I drop the sub-case where licensedir was preset to "kept" and survived resolution. I should check that the preserve-if-set behaviour is still pinned somewhere, or accept losing it knowingly. The "silent without -d" half survives through the empty-stdout check on the fallback rows.

Edge cases need care. The deep path must stay longer than 256 characters; growing it with "/directory" until it exceeds 300 does that. EXPECT_EXIT forks, so the TempDir must not be torn down by the child. The helper now records the owning process, which should cover that. Since the cd happens in the parent before EXPECT_EXIT, the child inherits it, and only the remove happens in the child. That leaves the parent's root intact for cleanup. At the end I restore the saved cwd and reset run_settings, because without a fixture nothing else does. The EXPECT macros don't abort, so the restore is always reached.

The test should pin down the debug messages and the second-candidate choice, the exact fallback strings for short and long working directories with no output, and the three fatal messages with exit code 1.